The filter test for the "Return" rule checks that the "User unknown" report reaches the sender's mailbox through the account's SMTP server. It never sets a SOCKS 5 proxy, though. So nothing tests whether the report's send thread honours the program's proxy settings (ProxySocksServer and ProxySocksParam). A return sent straight to the server, ignoring a configured proxy, would go unnoticed. For users who must reach their server through a proxy, that would be a real failure.

What is wanted: the returned-message test runs with a proxy configured and proves that the report travels through it.

Today the test writes a profile with NewMailVisual off, Check On Start on, one POP3 account "Work", a sending key for the submission port, and a return rule. It then checks the report's headers and that the message stays on the server. The send job's proxyServer comment says that when it is null, the thread takes ProxySocksServer and ProxySocksParam at the start of the send. That contract is exactly what a filter-triggered send should exercise. The fixture already runs a SOCKS proxy (servers.socksPort, servers.socksLogFile), so I can use it without new infrastructure.

The profile needs ProxySocksServer set to 127.0.0.1 and ProxySocksParam as a dword. I build that dword with 0x05 in the top byte, which I take to mean SOCKS version 5, and the proxy port in the low bits. To verify the route, I read the proxy log with MailFixtureLogLines filtered by the submission port. I count the "pass(2)" entries, which appear to mark a relayed connection.

The log is shared with other tests and other runs. So I take the count before the program starts, and after the run I expect it to be strictly greater. An absolute count would be fragile. I put the counting in a small helper beside the test. I give it a short comment saying it counts the SOCKS 5 connections the proxy relayed to the submission service.

I also update the test's lead comment to say the report goes through the proxy. The existing report checks stay as they are, and the proxy assertion comes last with a clear failure message. Whether the filter's send path really leaves proxyServer null, so that the thread reads the settings, still needs a check in the send code. If it does not, this test will expose it.